The SyncIQ CLI test carries POSIX and stdio includes it never uses. After running "synciq fix", it also checks the simulated cluster's policy fields directly, which repeats what the validation tests already cover. Trim the test so it only checks what the tool itself shows.

The file pulls in sys/wait.h, unistd.h and cstdio, but process handling probably lives behind the Isilonctl test support now, so these includes look dead. In ListsValidatesAndFixesPolicies, after `fix` reports fixed with two problems, the test reads the policy straight from siq().findPolicy and asserts the schedule is empty and targetSnapshotExpiration is 0. Then it runs "synciq validate projects" and expects exit code 0. That final validate already proves the fix reached the cluster, seen through the CLI the way a user would see it. Field-by-field checks of what a fix writes belong in the session-level validation tests, which compare the exact PUT body instead.

So I am dropping the includes and the direct state inspection, and keeping the validate call with a short comment saying it confirms the fix on the cluster. The test should still pin the fix's exit code and JSON ("fixed" true, two problems), plus a clean validate afterwards. I need to confirm nothing else in the file uses the removed headers.